The waveform levels of an asset's sound exist only as a type nested inside the media store. The level commands now need to read those levels too, without depending on the store's internals. Both the timeline and the level commands should use one waveform definition.

Right now MediaStore declares its own nested Waveform struct. It holds peaksPerSecond, the number of slots per second of the asset's source, and a QList<float> of peaks. waveform(const Clip &) returns an optional of that struct for the clip's asset, or for its reversed copy when the clip is reversed. Code that only wants to handle levels, like the level commands, would have to include the whole store header just to name the type.

I'll move the definition into its own header, media/Waveform.h, as a global Waveform type. Inside MediaStore I'll keep an alias, `using Waveform = ::Waveform`. That way every existing MediaStore::Waveform spelling and the waveform() return type still compile as they are, and no call sites need editing. The new type probably needs the same two fields with the same defaults so the alias behaves the same. A build of the existing timeline code plus a level-command test that reads the peaks should confirm it.